When a run brings an existing directory in To to its source's owner and mode, the directory it then gives metadata to may be one whose old contents or handles belong to someone else. The run should be able to make such a directory anew and move its contents in. A dry run should report this the same way it reports every other change.

The change layer sends each operation either to the platform call or, in a dry run, to the simulated tree under simulation.lock. Every entry point, changeWriteModifiedTime for example, first checks stopped() and answers wouldFail(kStoppedReason) when a stop was asked for. The platform side is getting platformRenewDirectory. It makes a fresh directory the way platformCreateDirectory does, moves the old entries into it and removes the old one. On Windows it is not supported. Callers should not reach it directly. They need a change-layer wrapper so dry runs and stops are respected. I follow the existing pattern exactly.

In a dry run the renewal changes nothing that the simulated tree tracks. The names stay the same and the contents stay under the same path. So the only check is that the directory stands. I strip the trailing separator so the key matches what standsThere expects. If nothing stands there, the result is FAILURE_WOULD_BE_MISSING. The declaration goes in the header beside changeWriteModifiedTime.

A test should pin down three cases: a dry run on an existing directory reports done, a dry run on a missing path reports would-be-missing, and a stopped run reports stopped without touching the platform.